Today `push` and `restore` send a settings or bank file to the device exactly as it was read. Nothing checks whether its fields lie within the ranges the editors can set, so a damaged or hand-edited file can put values on the device that the editors would never produce. These two commands should run the same range check that the separate check command offers. They should refuse a failing file before connecting, so nothing is sent. A `--force` option should still let a user send the file on purpose.

At present, RunPush reads the whole file with ReadWhole and goes straight into Connected. Inside the session it loads the bytes into session.Store() with ReadSettingsData and sends them. RunRestore does the same for a bank file with ReadBankData. No validation happens between reading and connecting. In restore the only feedback besides the Upload All progress line is the load notice from NoteLoad, which reports how the load went, not whether the values make sense. The range checks already exist as CheckLiveSettings and CheckAllPrograms, and check_commands.hpp offers RefuseOutOfRange to report findings and decide an exit status given a force flag. I want to reuse those and not write a second reporter.

I want the check to run before Connected, because a refusal should cost no connection and put nothing on the wire. That rules out checking the session's store after the load. So I load the bytes into a fresh scratch ParameterStore that has gone through InitialiseStore, and check that. This tests the file on its own, as it would load into a clean store, not mixed with whatever state the device has. ParameterStore is probably large, so I put it on the heap with make_unique, not the stack. A small helper, CheckBeforeSending, takes the FileKind and picks the settings or bank path. I ignore its load result, because ReadWhole has already handled reading, and the real load and its notice still happen inside the session.

Both functions gain a force parameter, which defaults to false in the header so current callers keep compiling. The command-line setup needs a `--force` flag on push and restore, passed through to these functions. The check command itself also has to be registered.

A test should pin down three things. First, an out-of-range settings or bank file makes push and restore fail with a non-OK status before any connection is tried. Second, the same file goes through with `--force`. Third, a clean file behaves exactly as before.